When several logs are grepped into one result, nothing in the output shows which log a block of lines came from. Each log's first written output should be preceded by a line naming that log. A log with no written output should get no such line.

Today CGrepSession::Begin creates either a byte context or a line context, and the index is recorded into it. The copy-all path in ReadLines writes every line straight to the writer. Neither path has any notion of a header, so in a result built from several logs the lines of one run straight into the next. The session now keeps an m_header string. I hand it on in Begin to whichever context exists, and that context writes it on its first kept line, before any line that context writes. I don't write it eagerly in Begin, because a log with no match would then leave a header over nothing.

The copy-all branch bypasses the contexts, so it needs its own check there. If m_header is non-empty, it records the header's offset in the index via AddHeader at writer.Written(). It then writes the line, returns GrepEnd::NextLineFailed if the write fails, and clears the string so the header is written only once. This happens before the stretch-piece bookkeeping, so the first stretch starts after the header. Tests should pin down three cases. A set where one log has no matches should produce no header for that log. A filterless run should produce exactly one header per non-empty log. The index header offsets should point at the header lines.